The fuzz harness for the filename, path and dither helpers is harder to read than it needs to be. A small backslash-test helper hides a one-line check behind a name, and the loop that runs the dither lookups once with the fuzzed table and once with no table spells out its two sources with explicit casts inside a braced list. I want the harness tidied so each check reads directly, with no change to what it checks or to the inputs it exercises. That keeps failures easy to follow when the fuzzer reports one.

Today `FuzzPaths` calls `HasBackslash` twice: once to assert that the name from `GetFilename` has no backslash, and once to decide whether the directory from `GetDirectory` must be non-empty and end in a backslash, or empty with the name equal to the whole input. The helper is just `find(L'\\')` against `npos`, so writing that test out at both sites says the same thing. It also makes it plain that the first assertion wants `== npos` and the branch wants `!= npos`, rather than a negated helper call. I have to keep those two senses exactly as they are.

In `FuzzDither`, the range-for walks a braced list of the fuzzed table pointer and a null pointer. The casts are there because a braced list only deduces as `std::initializer_list` when every element has the same type, and `nullptr` alone would not match a pointer. A named two-element array of `const DITHERINFOARRAY*` avoids that. `array.get()` converts to the const pointer on its own, and `nullptr` converts too. The loop body does not change, so each source still gets its `local`, `key` and `english` buffers and the same `GetLocalDitherStrByDitherID` call. A template helper or a lambda called twice would also work, but a plain array is the simplest form.

Nothing outside these functions depends on `HasBackslash`, since it sits in the anonymous namespace. The fault-injection test elsewhere gets a similar tidy-up and should also behave as before. No new test is needed. The existing fuzz checks are the test, and they should pass on the same inputs before and after, including empty input, input with no backslash, and input that ends in a backslash.